The NodeList test that fills the node list from the service, with latencies from probe responders, is flaky on a busy machine. Probe answers sometimes get counted as losses. The test should run its probes in real time, so that a slow host cannot turn a reply into a loss.

The test starts three ProbeResponder instances at 127.0.0.41, .42 and .43 on kProbePort. Their modes are kAnswer, kAnswerOnce and kSilent. It then checks the latencies and the pager state. The responders answer from their own threads. The probes wait for those answers under whatever time scale plat is set to, which for this fixture is probably compressed. When the machine is loaded, the responder thread may not reply inside the scaled window. The probe then records a loss where the test expects an answer. Widening the expectations would hide real bugs, and a retry loop would do the same. So I set plat::SetTimeScale(1.0) at the start of the test, as the PushHandOver test does, and document why.

At the end of the test I set the scale back to 0. That is probably the value the other tests in the fixture rely on, but I still need to check this against the fixture's setup. The reset sits after the last EXPECT, so a fatal ASSERT earlier in the test would skip it. If the fixture's TearDown resets the scale, that gap doesn't matter, and I should check whether it does. The test still pins down three things: answering and answer-once responders get latencies, the silent one gets none, and the pager shows exactly one page.